While a picture is resized step by step, the image list keeps several recent sizes and one scaled ahead, and it holds on to them after the resizing has stopped. That wastes memory on sizes nobody will draw again. Once the resizing has rested a while, only the size on screen should remain.

Right now `scaled` keeps up to KEPT_COPIES copies per entry, and `scaleAhead` inserts the foreseen next size at position 1. Both exist so that stepping back and forth is a blit. Nothing ever trims these copies short of replacing the entry, so a picture resized once keeps every extra copy for good. I want a single-shot timer, restarted whenever `scaled` sees a resize. When it fires, it cuts each entry down to its first copy, the one drawn last. A timer fits the loop-driven design better than trimming on the next draw, because there may be no next draw. The list now owns a QTimer and connects through `m_lifetime`, so copying it makes no sense and I delete copy and assignment.

For tests, a public `settleSizes()` that stops the timer and drops the extras lets the test skip the wait, and `settling()` reports whether the timer is running. The test I plan draws 228 then 216.6, idles so the ahead size is scaled, and checks that `settling()` is true. It then settles and checks that `settling()` is false. After that, redrawing 216.6 should need no scaling, while 205.2 (the ahead size) and 228 (the earlier size) should each need one.